Today every window's password box writes into one shared typed password, and the box edited last decides for all windows. So a transfer started in one window can send a password typed in another window's box. Each transfer should check the password shown in its own window's box at the moment it starts, and no other window's box should change it.

At present Text_PassWord_Change sets the global PassTyped from the box text. It runs from each window's box change handler and once more in each window's load with the preset text. The transfer engine's password stage then checks PassTyped against the password block, so the last box edited, in any window, wins. The test theLastEditedBoxDecidesForEveryWindow pins down exactly this behaviour. I could make PassTyped per-window, but the simplest clear rule is to hand the text to the transfer when it starts. So startRead and startWrite take the box text, defaulting to empty for transfers with no password stage, and every restart reuses that captured text.

I then remove Text_PassWord_Change and its declaration. Password boxes are set up without a change callback. frm_dtmf and frm_5tone pass Text_PassWord->text() on read and write. The preset comment needs rewording, because the preset now counts as typed simply by sitting in the box. The old test goes. A new test should check that a transfer sends its own window's password even after another box changes, and still needs writing against the engine.